The sound bank asks for a per-cue voice count. `registerSound` clamps it and stores it in each slot, but as far as I can tell nothing ever plays more than one voice from it. It is dead weight in the interface and in the cue table, and the tests pin behaviour nobody relies on. The comments also still say 39 cues, though there are 40 now. I want registration reduced to a folder and a file name, with the comments giving the right count.

Today `registerSound` takes a `voices` argument, clamps it into 1..16 and passes it to `addSlot`. `addSlot` writes it into `slot.voices` before creating the sound and loading the sample. `loadSoundBank` feeds it `cue.voices` from `kCueTable`. The value only travels and gets stored. I believe playback never reads `slot.voices`, but I still need to grep `playCue` and `stopCue` to confirm before dropping it. One alternative would be to finally honour the count with several voices per cue. Nothing asks for overlapping copies of a cue, though, and that would add real playback complexity for no need. Removing the parameter is the honest fix.

Both `addSlot` and `registerSound` lose the argument, and so does the declaration in the header. The header's bank comment changes to 40 cues in slots 0..39, and so does the file's opening comment. The `voices` field in `SoundSlot` and in `CueInfo` probably go as well, along with the per-cue values in the table; I'll check for any other readers. Every other `registerSound` caller must drop its third argument.

The behaviour that matters stays the same. A slot is added whether or not its file loads, so ids never shift. The slot limit still refuses further additions and leaves earlier slots untouched. Long folder paths still work. The tests lose their voice equality and clamping checks. The deep-path case checks instead that the new slot got a non-null sound, and the missing-files test still checks that every slot has a sound.